A BIRD file's body is limited today only by its compression ratio: it may inflate to at most 8 times its compressed size, with no absolute ceiling. A large file, or a large answer from the update server, can therefore make a load or a download hold far more memory than any module's loader and firmware could need. Bodies larger than a fixed maximum should be refused before they are held, with a message that says why. Loading a file should not hold the whole compressed file alongside its body. The download that precedes a load should be bounded the same way, whatever size a file or a server claims.

Today Load reads the file, and the stream is inflated with a capacity of 8 times its compressed size. That is the only bound. _measure_stream already inflates into a scratch window to learn the body size and the bytes the stream takes, and it reports Z_BUF_ERROR past its capacity. A body that holds one module's loader and firmware never needs more than a few MiB. So I am adding MAX_BODY_SIZE at 16 MiB, many times any module's flash, so that a load and its download stay far inside 100 MB.

The helper becomes _inflate_stream and takes the stream length n and an optional out buffer. With no out buffer it measures against the lesser of n * kInflateFactor and MAX_BODY_SIZE. With out, it fills the buffer up to the size it measured before. The file is read in pieces from its descriptor, so only the body is held, never the whole compressed file next to it. Measuring first and then allocating the exact size avoids a growing buffer. That is why inflateBody takes a function that yields a fresh Piece source starting from the beginning on each call: one pass measures, the next fills. If the file changes between the passes, anything past out goes into the window, so the stream's end can still be read and a grown body is caught rather than overrunning the buffer.

When total_out passes the capacity, I report kBodyTooLarge, which is not a zlib code, only when the cap was tighter than the ratio. Otherwise Z_BUF_ERROR still applies. inflateProblem needs a message for kBodyTooLarge that names MAX_BODY_SIZE. The comments on Load and Inflate need to mention the new limit.

The server path needs the same ceiling before anything is decoded. LargestFileSize gives the largest file whose body can fit: the header plus the most a zlib stream of such a body may take. GetBuild can then bound the kept answer by that size's Base64 length plus kMaxLineBytes, and _exchange refuses a longer answer as it arrives. Tests should cover two cases. One is a body just past 17 MiB that still sits within 8 times its stream, such as sparse noise; Load must refuse it with the new message. The other is an incompressible file whose Base64 text exceeds the answer bound; it must be refused during the download and never stored.